When a code page 932 memo gains characters that code page 932 cannot hold, such as an em dash or a rare kanji, and the program crashes, the crash recovery copy loses those characters. After a crash, recovery should bring back every character exactly as typed. Recovery copies written by earlier versions must still restore.

Today TRecovery::writeNow stores m_editor.memoText(), which is the text encoded in the memo's own encoding. For a code page 932 memo, that encoding cannot represent characters it lacks, so they are lost before they reach the disk. At start-up, offerAtStartUp feeds the bytes back through replaceSelectedMemoText, which decodes them from the memo's encoding. The fix is to have the editor expose the text exactly as Scintilla holds it, which is UTF-8. I would add editorText, which reads the whole buffer through rangePointer. I would also add replaceSelectedEditorText, which forwards to replaceSelectionUtf8 and keeps the replacement as one undo step. I rejected making the memo's encoding lossless on every write; the save path already asks how to handle characters code page 932 cannot hold.

Because old copies hold memo bytes, the format needs a new magic line, "recovery 2". The old magic stays recognised. decodeRecoveryCopy marks which form it found, and restore picks the matching replace call. Copies too damaged to tell their form fall back to the old memo-bytes path. A test should crash after typing "—𠮷 " and check that the text comes back whole and is saved as UTF-8 on close. It should also hand-write a first-form copy and check that the restore decodes it from code page 932.